When HotSync is on and Palm Desktop or its users have since disappeared, the settings window complains every time it opens, and then disables the HotSync box, so it can never be unticked. The problem should be reported only when the user ticks the box. The box should not stay ticked, and should always be untickable.

Right now TForm1::readPalmUsers always reports a load problem. It shows a critical message box when Palm Desktop is missing and calls showError for any other error. It is called from the settings window's FormShow whenever Hotsync is on, so every showing nags the user. CheckBox13Click reads users on both ticking and unticking. I'll give readPalmUsers a bool reportProblems that gates both reports. The interface and its comment change with it, and the test fake counts the problems it shows. FormShow passes false, and ticking the box passes true.

On the form side, fillPalmUsers stops disabling CheckBox13. The combo box alone goes grey. Ticking with no users clears Hotsync in the live settings, and unticking returns early. Tests should pin down these points. No report at creation or at a showing. A stale Hotsync=on stays ticked and enabled. Unticking reports nothing. Ticking again reports exactly once and leaves the box off. OK stores Hotsync as off.